The Python bindings' events() reports each row's event kind and partner line, but not why a miss or false alarm happened, so notebook users cannot split errors into causes such as localization errors the way the command line can. I want events() to take the same near-overlap threshold as the command line's --near, and to return each row's cause and its overlap, plus a way to turn cause codes into names. Python callers also need to check such a threshold with the command line's rule, with an error that names the threshold, not "confidence".

Right now events() walks the evaluation through a callback that fills EventColumns with nine parallel columns: truth and system lines, frame, class code with a per-call list of class names, confidence, event kind and partner line. Each EventRow already carries a cause and an overlap, and the evaluation it calls now needs the near threshold as a trailing argument after the callback. The binding never passes that threshold and drops both fields, so Python sees neither.

The cause is the awkward part. A row's cause is an index that is negative when there is none, and the index means different things for misses and for false alarms, since they have separate name lists. I'll encode it in one uint8_t column: 0 for none, otherwise 1 plus the index, with false-alarm causes shifted by kMissCauseCount so they follow the miss causes. A matching cause_names() returns an empty string at 0, then missCauseNames, then falseAlarmCauseNames, so code and name line up without the caller knowing the row's kind. I considered the pattern used for classes, where names are gathered per call alongside the codes, but the causes form a fixed set, so a module-level table like event_names() fits better and keeps the tuple shorter. Two separate columns, one per kind, would leave most entries empty, and a column of strings would be heavy for large sequences.

Overlap goes in as a float column, NaN meaning none. I'm pushing row.overlap as it is, on the assumption that the evaluation already uses NaN for rows with no overlap. That needs a look in the row type, because a zero default would read as a real overlap of nothing. The docstring should state both conventions: cause 0 for none, overlap NaN for none.

For the threshold, the command-line side is gaining parseFraction(text, what), with parseConfidence delegating to it. The binding's own parseConfidence wrapper becomes a general parseFraction that turns CLI::ValidationError into ValueError, exposed as parse_fraction. parse_confidence keeps its name and stays a thin call with "confidence", so its error wording is unchanged. The `near` argument to events() has no default in the binding. Whatever Python layer wraps it probably needs to pass the command line's default, and that wrapper has to change with this, as does anything that unpacks the old nine-element tuple, since the tuple grows to eleven.

Edge cases: the code must fit in a byte, which holds comfortably for a handful of causes. A matched row must get code 0, which depends on its cause being negative. A false-alarm cause of index 0 must land just after the last miss cause and not collide with it. A near of exactly 0 or 1 is accepted, because parseFraction checks the rounded value inclusively against both ends.

Tests should pin the layout of cause_names(): length equal to one plus both lists, an empty string first. For a small pair of sequences with a localization error, the miss and the false alarm should decode through cause_names() to their expected causes, and matches should show 0. Overlap should be NaN exactly where the row has no overlap. Changing near should move rows in or out of the localization cause. parse_fraction("2", "near") should raise ValueError mentioning "near", while parse_confidence still mentions "confidence" and rejects "nan" and blank-padded text.